Several tests spell out the same long control lists by hand. One is the Sundial's twelve region menu items. Others are the eight favourites' labels and frames on a page. The copies have drifted: one test lists only ten regions and checks the two oceans separately. I want each list written once, in a known order, so tests stay short and consistent.

Today the globe-page test builds a twelve-entry array of PopupMenu3 actions by calling MenuItemOf on each name. The navigation test builds its own ten-entry list in a different order, then checks IndianOcean1 and AtlanticOcean1 by extra lookups. The world-clock and location tests repeat PageControl eight times for names like Time1…Time8, TimeC1…, ShapeC1A… and CityC1…. The duplication invites gaps like the missing oceans. I'll put two helpers in this shared test header, next to MenuItemOf. The first returns the twelve region items in the order of the window's region view numbers, so that item n is the one ticked while the view is n. The second is a template that takes a page and a pattern with %1, fills in 1 to 8, and returns the controls of type T.

Returning QList rather than fixed arrays needs the QList include here. Call sites that index with FavouriteCount or 8 still work. The order matters for the globe test, which probably relies on the ticked index matching the view. Missing items still fail through ADD_FAILURE in MenuItemOf. The navigation test should now cover all twelve regions in one loop, including both oceans.